Save As in Varoda proposes "IxoKolt.cfg" as the file name. On a case-sensitive file system, the programs that read the configuration look for "ixokolt.cfg" first, so a file saved under the default name can go unnoticed. The dialog should offer the lower-case name that those readers expect.

CVarodaView::OnFileSaveAs builds the suggested name from the document template. It takes the docName string, appends the filterExt string and passes the result to SaveAsStart and then to the file dialog. The document name is "IxoKolt", so the dialog proposes "IxoKolt.cfg". That mixed case only makes sense where names ignore case. Here, the config lookup and other readers such as Stellan look for "ixokolt.cfg" first, so the saved file may not be found. I could change the docName string in the resources, but it probably also serves as the display title. Instead, I lower-case the name in the Save As path before the extension goes on. The cast to unsigned char before std::tolower avoids undefined behaviour on high-bit bytes.

A separate case-insensitive lookup helps readers find files that older versions wrote with mixed case. Only the proposed name changes: initial directory, extension and filter stay the same. The window tests that currently expect "IxoKolt.cfg" need to expect "ixokolt.cfg", including when Save As starts from a configured folder.